The emulator has no way to report when each data datagram actually went out on the wire. Tests of the receiving side need that: arrival times and losses can only be judged against real send times. It is wanted as per-datagram send wall-clock times. Recording them must not disturb the stream's pacing.

Today Emulator only gives aggregate Stats: datagrams_sent and send_errors are counted under m in send_batch after the sendmmsg loop. Nothing records which number went out when. A receiver test, for example one on the slot assembler that compares arrival times, has nothing to check against. I want a log of {number, CLOCK_REALTIME microseconds} in send order. Each time is read right after the sendmmsg call that carried the datagram, so all datagrams carried by one call share a single stamp. Datagrams whose send fails are left out, and each copy is logged separately. The stream thread must never allocate. So switching the log on reserves the capacity outside the lock, then swaps it in, and entries past the capacity are simply dropped.

The on flag is an atomic that the stream thread reads without m. Inside the loop, times go into a per-buffer sent_us array, with -1 marking a failure. The log is filled under m only if the flag is still on. Switching the log off keeps what it holds. It lives outside State, so it can be armed before start. Tests should pin down several things. The logged numbers should match the send order. Failed sends should be absent. The log should stop at its capacity, and switching it on again should empty it.